A BluesBreaker overdrive model now exists, but the shared typed test suite that every model must pass still covers only the OCD, Little Green, CJ and TS9 models. The BluesBreaker should face the same checks as the others: finite, bounded output at every rate, factor and channel layout, and a tail that dies away in silence within a realistic time for its tone and level network.

The typed suite EveryModel runs each model in ModelTypes, which today lists OCDOverdrive2, LittleGreenOverdrive2, CJOverdrive2 and TS9Overdrive2. I'll add BluesBreakerOverdrive2 to that list and include its header next to the others, in alphabetical order. The per-model tail tolerance is the quietSeconds variable template. Its default is 0.5 s. The CJ is specialised to 4.5 s and the TS9 to 1.5 s, because of its output capacitor feeding the volume pot with a roughly 0.1 s tail.

The BluesBreaker's tone and level network probably has a tail of about the same length. Leaving it on the 0.5 s default risks a spurious failure, while borrowing the CJ's 4.5 s would loosen the check too much. So I'll give it its own 1.5 s specialisation, matching the TS9, and widen the existing comment to cover both models so the reason stays documented. It has to be its own template specialisation, since each specialisation covers one model. Nothing in the test bodies needs to change. They are generic, so the silence, finiteness and bound checks will pin down the new model across every configuration.